There is no way to look back over what the app has announced. Spoken announcements go by once, and a screen reader user who misses or forgets one cannot recover it. We want a History window, in the same style as the forecast and search results windows: title bar only, owned by the main window, leaving it usable. It should show the announcements as a list under an "Announcements" label, with the first entry selected and focused when the window opens. It should respond to the same kind of keyboard shortcuts and be properly named for assistive technology.

Today SecondaryWindow comes in two kinds, forecast and results. Each is built by a static opener that creates fixed-id controls, binds list events through BindListEvents with a per-kind command lookup, and shows the window. OnCharHook picks between ForecastWindowCommandFor and ResultsWindowCommandFor with a two-way conditional. It assumes anything that isn't a forecast is a results window, so a third kind needs that choice widened. Otherwise a history window would quietly use the results shortcuts.

I'll add Kind::history and an OpenHistory opener that takes the announcement lines as UTF-8 strings. It gets its own control numbers, 300 for the label and 301 for the list, following the 100s and 200s pattern. AddButton places buttons at fixed DIP positions, but this window has only a label and a list, so I'll lay it out with a vertical wxBoxSizer instead. The label goes on top with side and top borders, and the list takes the remaining space, expanded. The main frame is moving to sizers too, so this fits where things are heading. The list is single-select with horizontal scroll, because announcement lines can be long. It gets the accessible name "Announcements" and is labelled by the static text, as the other windows do. BindListEvents gets nullptr for its third argument and HistoryWindowCommandFor for the command lookup.

An empty history is an edge case. SetSelection(0) on an empty wxListBox would assert, so I select the first line only when there is one. Focus still goes to the list either way, so the screen reader lands somewhere sensible. Lines are converted with wxString::FromUTF8 so non-ASCII text survives.

Elsewhere, HistoryWindowCommandFor has to exist in the app command layer, and the header needs the enum value and the declaration. Whatever opens the window also needs wiring to the core, which still needs a look. A test should check that Kind::history routes shortcuts through the history lookup and not the results one. It should also check that opening with lines selects index 0 with the list focused, and that opening with no lines creates an empty, focused list without selecting anything.